When `ostrin recognize` prints each recognition result, it writes the Completion-Cause line followed directly by the NLSML body. It names no content type and leaves no blank line between header and body. Each result should carry a Content-Type header for application/x-nlsml and a blank line before the body, so that readers can tell what the body is and where it starts.

The test RecognizePrintsCauseAndBodyPerFile runs recognize on the same tone.wav twice. It checks that "Completion-Cause: 000 success" followed directly by "<?xml" shows up twice in the output. That exact pairing is the gap: the printed result is only a cause line glued to the XML. I want each result printed in header form: the cause line, then "Content-Type: application/x-nlsml", then an empty line, then the body. The printing code in the command probably needs that content-type line and separator added, and I still need to check whether other callers or docs expect the old shape.

For the test, I keep the expected head in one string, result_head, and use it for both searches. That way the first and second lookups cannot drift apart. The second search starts at first + 1, so it must find a second, distinct result, one per file. I also print result.out when that check fails, so a mismatch is easy to diagnose.